When the series page rebuilds its grid, the grid refuses input only while the rows are being made in slices. Once the rebuild ends, clicks and keys the user gave before it, still queued in Qt or the window system, reach the new rows. A click then lands on a series that has moved, Delete or a menu shortcut acts on series the user never saw, and a stray release or the second half of a double click can rename a series. Input given over rows the user has not yet seen should be discarded. The slice timing should also be testable without depending on wall-clock speed.

Today `eventFilter` refuses the grid's input only while `m_slicing` is set, and refuses the window's Close at that time too. When slicing stops, nothing more is refused. Anything the window system held back during the rebuild, or anything already in Qt's queue, is then delivered against rows that were just replaced or reordered. For a full rebuild, or an insert that moves rows, that is wrong. The user aimed at rows that no longer sit where they were drawn.

Refusing only during slicing can't cover this, because the stale input arrives after the slicing ends. So I want a fence. `UpdateRows` raises it after a rebuild that is full or has a first inserted row (`full || firstInserted >= 0`). While the fence stands, the grid's input is dropped. The lift is posted only after the new rows are painted and the window system has answered a round trip, so whatever it had sent by then is handled, and dropped, first. An earlier rebuild's posted lift must not remove a later rebuild's fence. For that I keep `m_fenceGeneration`, and `LiftInputFence` takes the generation it was posted for. The Close refusal stays tied to `m_slicing` only. The dropping logic moves into one function, `DropsInput`, which the filter asks before its usual hold-taking path, and never for the event it is delivering itself.

Mouse pairing needs care. If a press was dropped, its release must be dropped too, even when the fence has already lifted. Otherwise the grid sees a release without a press. I track that per button in `m_droppedPresses`. The next click on such a button must not count as a double click, since the grid never saw the first click. A double click that arrives in that state is handed on as a plain press instead, so it cannot start a rename. `m_unseenClicks` records which buttons are in that state.

Keys reach more than the grid. A ShortcutOverride on the grid while fenced is accepted and consumed, so Delete fires no window shortcut either. During slicing alone, shortcuts are left to the existing wait-for-the-rows handling of commands. Commands can also come from the window's menus chosen by keyboard while another control has focus. So `OnCommandMessage` returns 0 for such a command while fenced, unless it is a query, or it acts on no row (paste, new folder), or the page posted it itself. The last case covers a command that waited through the slices, or one from the page's own menus. `PostCommand` marks its call with `m_postedCommand`. It saves and restores the old value with `std::exchange`, so nested posts keep the right state.

Separately, the slice clock is a `QElapsedTimer`, and the only test hook is `SetSliceEnd`, which replaces the whole rule. To pin down that a slice ends exactly at `kSliceMs`, I replace the timer with a start value (`m_sliceStart`) and an injectable clock function. By default it falls back to `Platform::MonotonicMs`, and `SliceNow` picks between the two.

Tests should pin the fence's behaviour. Stale clicks and keys after a rebuild do nothing. A release whose press was dropped is dropped too. A double click split across the fence does not rename. Delete from a fenced shortcut asks about nothing. Commands that waited still run. For the clock, a step of the whole bound ends the slice at that point, and a step one millisecond short ends none. The `RebuildWith` helper moves into a shared test support header so other suites can use it.